Subsystems outside the shell sometimes need to check whether a file exists, turn an error number into readable system text, or print a developer trace to the console only. Doing that today means reaching into the platform layer directly. They should get these services through the shell, so that the shell stays the single gateway to the host.

The shell header already exposes host identity (ProgramName, ProgramDirectory) and exit-status bookkeeping. It offers nothing for file existence, error text, or console-only output. So any subsystem that needs those probably calls into platform:: itself, or into the shell's console writer, and that breaks the rule that the platform is reached only through the shell. I want three thin forwarders in namespace shell. FileExists and ErrorReason pass straight to platform::FileExists and platform::ErrorReason. EchoToConsole calls WriteConsoleLine.

Forwarding keeps one policy point and costs nothing, which is better than widening platform's audience. EchoToConsole needs a careful contract. It writes to the console only, not the log. It ends the line with CR LF. It must not take part in blank-line coalescing, so a trace never changes how the log's blank lines collapse. I still need to confirm that WriteConsoleLine behaves that way. I also need to move the existing direct platform callers over to the new functions. A test should pin down that an empty trace line stays out of the log and leaves the coalescing state unchanged, and that ErrorReason gives the platform's text for a known error number.